When a dataset path exists in the file but cannot be opened (for example its filter or storage is unreadable), open_dataset currently returns an invalid handle, which callers can't tell apart from a path that doesn't exist at all. Such damaged datasets should be reported as "cannot be opened", either to a caller that asks for the reason or to the active refusal log. That way users learn the data is present but unreadable rather than silently missing.

Today open_dataset builds a LinkAccess for the path, calls H5Dopen2 and hands the result to sources_checked. If H5Dopen2 fails, the caller gets an invalid Dataset and has no way of knowing whether the path was never there or whether an object sits there that HDF5 refuses to open. I want to separate those cases after a failed open, and do it only then so that the normal path pays nothing. I check four things, passing the same link access property list each time so links are followed the same way the open followed them. H5Lexists says whether the link exists. H5Oexists_by_name says whether it resolves to an object, which rules out dangling soft or external links. Opening it as a group and then as a named type rules out objects that simply aren't datasets.

A missing intermediate group makes H5Lexists or H5Oexists_by_name return a negative value, so I test with <= 0 to catch both that and "no". An invalid links handle also means I can't judge, so I return false for it. The reason goes to a new overload's out-parameter when the caller passes one; otherwise it goes to StorageRefusals::live() if a refusal log is active. The old two-argument signature forwards with nullptr. Tests should cover a dataset with an unavailable filter being noted as cannot_be_opened, and a missing path, a dangling link, a group and a named type each producing no note.